The main window takes too long to appear at start-up. Before anything is shown, it builds and sets up every wizard page. The user only sees the menu page at first, so the other pages do not need to exist yet. The window should come up with the menu alone. The remaining pages should be ready shortly afterwards, or at the moment something needs them, such as loading or saving an entry. Behaviour must stay the same once they exist: pages sit at their indices, and the operation mode and input filtering apply to them. A page that fails during set-up should still report the same creation stage it reports today.

Right now the header keeps m_pages as a plain vector that FormCreate fills completely through buildPages. Afterwards, setUpPages(step) runs each page's set-up and tracks the step for error messages. Because savePage() and sectionOwner() are inline lookups, they assume every page already exists. The whole start-up cost comes from building and setting up pages the user has not asked for.

My plan is to build the menu page with the window and put a placeholder widget at every other index in the stack, leaving m_pages null there. A single-page builder will swap in the real page, register its sections, call setUp, and reapply whatever the window already did at creation. That covers the operation mode, which I'll remember in m_modeApplied/m_appliedMode, the XML-character filter on line edits, and the save handlers once the save page exists. Those handlers therefore move out of connectHandlers into connectSaveHandlers. Idle building starts from an event() override after the first paint. It uses a short timer and builds one page per turn, so the event loop stays responsive. I considered building everything on a plain timer right after the constructor, but that could land before the first frame and cost the speed-up again.

Anything that reaches for a page has to build it first. savePage() and sectionOwner() therefore stop being inline accessors. sectionOwner builds all pages, since a section's owner is only registered once its page is built. resetEntryPages sets up the pages that already exist and builds the rest, so no page is set up twice. XML reads should build everything before touching the file. Errors are the tricky part. A page that fails later must still name the stage it would have reached during creation. I'll compute that from the page spec and its print ordinal instead of a running step string, which is why printOrdinalOf is needed.

For tests, one should check that a fresh window holds exactly one WizardPage and shows the menu. After showing the window and processing events, allPagesBuilt should become true, and every stack index should hold the page named by its spec. The stage test should call buildAllPages explicitly and still get the same stage message.